The shared test helper header for the Windows program makes each test fixture pull in gtest separately. It also offers only a device-context pixel reader, so a colour already in hand cannot be compared as 0x00RRGGBB. Tests should get gtest from this header and be able to convert any COLORREF the same way.

Today this header declares PixelRgb(HDC, x, y), returning unsigned 0x00RRGGBB. The body lives elsewhere. Only a live device context can be read that way. A test that holds a COLORREF, such as one from a setting or a brush, has no shared way to turn it into the same layout. Fixture headers like the snapshot one also include gtest themselves. I want one spot that supplies gtest, since fixtures are moving to derive from a common ProgramTest base. So I include gtest/gtest.h here, plus cstdint for uint32_t.

I split the conversion into an inline PixelRgbOf(COLORREF), which repacks the values from GetRValue, GetGValue and GetBValue into red-high order. PixelRgb then becomes an inline wrapper over GetPixel that returns uint32_t, matching the type of the pixel callbacks in WritePicture. Keeping one converter stops two copies from drifting. The out-of-line definition of PixelRgb has to go, or it will clash. Callers that store the result as unsigned still work. A test should check that a known COLORREF maps to 0x00RRGGBB with red in the high byte. Note that GetPixel returns CLR_INVALID for points outside the context. That case probably needs its own look.